When a call into the C2 adapter's utility library takes a long time, the window currently freezes until the call returns or hits the time limit. While long waits like this run, the window should stay responsive, with the busy cursor where appropriate. No other operation should be able to start during such a wait. A call that arrives meanwhile should fail as busy instead of queueing.

Today the worker's Run blocks the GUI thread with a single wait_for on the condition variable for the whole call limit. If the wait times out, it marks the library stuck. Nothing repaints meanwhile. I want to wait in short slices (kPumpInterval, 10 ms) and keep checking the elapsed time against the limit myself. Between slices I unlock and call ProcessMessages. Pumping messages is risky, though: the user could start another action, or a re-entrant Run could begin. So I need a way to hold the actions for as long as a wait lasts. The base layer cannot know about MainWindow, so a handler hook fits, the same shape as the hourglass handler. ActionHold is an RAII object. It calls the handler with (true, hourglass) in the constructor and (false, hourglass) in the destructor. It does nothing until the GUI installs a handler, and holds nest.

MainWindow installs the handler. It calls actions_.Hold, sets the override cursor if hourglass is true, and restores both on release. It has to clear the handler in its destructor so that no hold reaches a dead window. In the library, the hold is only taken once a call has actually taken its time, via an optional. For calls that arrive during pumping, a waiting_ flag makes Run return kSiUtilBusy, and that result needs its own error text. Tests should pin down these cases: the handler is called in balanced pairs, nothing happens without a handler, and a nested Run returns busy.